Today every worker in the agent is a detached OS thread, and the code that starts them is all threads. We want the build to be able to run workers as fibers on a few carrier threads, with the same component code on both. Three things are missing. There is no way to wait on file descriptors that lets the other workers on a carrier keep running. There is no warning when a worker holds its carrier too long. Starting an OS thread is not split from starting a worker, so a carrier or helper thread can't be started without counting as a live worker.

In this file, the threads implementation, `StartWorker` just forwards to `StartThread`, because a worker and an OS thread are the same thing here. `RunBlockingCall` just invokes the call. `StartThread` creates a detached pthread with `WorkerStackBytes()` of stack and always counts it in `live_workers`: it increments before creation, and `Run` decrements after the body returns. When creation keeps failing it writes the reason to fd 2 and calls `_exit(1)` inline. With a fiber substrate, that tight coupling no longer holds. A carrier thread is an OS thread, but it is not a worker, and counting it would skew `LiveWorkers()`. A fiber is a worker without its own OS thread, so it needs to be counted without one being created.

I'll keep the pthread logic in a `detail::StartOsThread(name, body, counted)` that both substrates can use. The `Start` record carries `counted`, and `Run` reads the flag before the record is destroyed, then decrements only when it is set. Public `StartThread` becomes `StartOsThread(..., true)`, so `StartThread` callers see no change in counting. `CountWorkerStarted` and `CountWorkerEnded` give the fiber side the same counter without a thread. A separate counter per substrate might look simpler, but `LiveWorkers()` should mean one thing in either build. `StartWorker` and `RunBlockingCall` leave this file, because what they do now depends on the substrate. They probably move to wherever the build's choice is made, and I still need to confirm that nothing links them twice. The fatal exit becomes a shared `detail::Fatal` so the fiber code can report start failures the same way.

Stall reporting has to work from a watchdog thread that may outlive `main`. I'll keep the callback in a heap-allocated holder that is never destroyed, so static destruction can't pull it out from under the watchdog. `ReportStall` copies the function under the mutex and calls it outside the lock. A slow logger then can't block `SetStallReport`, and the callback can replace itself without deadlocking. With nothing installed, it falls back to a line on standard error. The agent's main installs a logger-backed report.

`PollFor` is the threads path for waiting on descriptors. It's plain `poll` with a converted timeout. The conversion now lives here, taken from the connector, with one change. Waits of 1,000,000 seconds or more map to -1, so that `Duration::max()` means no limit as the header promises, rather than the old large millisecond cap. Zero or negative maps to 0, and anything else is rounded up to whole milliseconds so a short positive wait never turns into a busy poll. Since `WaitReady` expects a non-negative duration, the connector clamps its computed wait with `std::max` before calling it, and it keeps its EINTR handling.

The test helpers and fake servers that called `StartWorker` hold mutexes and block in ways a fiber must not. They switch to `StartThread` so they stay real threads in a fiber build. I should check the rest of the tree for other `StartWorker` callers that break the worker rules.

Tests should pin down the counting: `StartThread` raises `LiveWorkers()` until the body returns, and an uncounted `StartOsThread` leaves it unchanged. They should cover the timeout mapping at its edges: negative, zero, a sub-millisecond wait rounding up to 1, one just under the limit, and `Duration::max()` giving -1. They should also check that `ReportStall` reaches an installed callback with the worker name and duration, and falls back to standard error after the report is cleared.